When expanding a BOM line one level fails partway, for example because building a child line or registering a child's revision throws, the lines already built for the host are lost. Only the list that holds them is freed; the lines stay allocated on the host's memory and nothing can reach them again. A line or window whose constructor throws also leaves its host memory allocated. A failed expansion or window creation should leave nothing behind, and a successful one should still hand the host every line. Objects should be built on host memory the same way throughout the code.

Today this file has its own `build_on_host_memory`. It takes memory from `Orvane::Memory::CppMemory::allocate` and placement-news the object into it. If the constructor throws, that memory is never given back. `KESTREL_expand_bom_line` keeps its children in a `std::unique_ptr<std::vector<VirelmgrBomLine*>>` with the default deleter. When anything throws inside the loop, the vector goes away but every `VirelmgrBomLine` already pushed into it stays alive on CppMemory. That includes `VirelmgrItemRevision::GetInstance` for a child's revision, which runs after the child's line has been pushed. Nothing owns those lines, so they leak. `KESTREL_create_bom_window` has the same constructor-failure gap for the window.

The classification code already has a `build_on_cpp_memory` that frees the memory when the constructor throws. It is moving out of that file, and that file now includes `kestrel_scoped.h`. So I'll drop my local copy and call `kestrel::build_on_cpp_memory` for both the window and the lines. I'll also stop including `corerun/memory.h` and `<new>` here. For the lines, a bare `unique_ptr<vector>` isn't enough. I'll give it a deleter that calls `kestrel::destroy_on_cpp_memory` on each line before deleting the vector. Until `release()` runs, the held list then owns its lines. I could wrap the loop in try/catch and clean up by hand, but a deleter covers every exit, including the early return, and that return hands the list over through `release()` anyway. I still need to check that `destroy_on_cpp_memory` is declared where this file can reach it, and that it runs the destructor as well as freeing the memory.

The edge cases look fine. A reply with no output returns an empty list, released as before. A child with no `bomLine` is skipped, but its revision is still registered. Because of `reserve(children.size())`, `push_back` can't reallocate between building a line and storing it, so a freshly built line can't slip out of the list's ownership there. Once `release()` hands the list over, the host owns it, and nothing here touches the lines again.

A test should make expansion fail partway, for instance by making `GetInstance` or a later child's construction throw. It should then check that every line built so far was destroyed and its memory given back, and that the exception reaches the caller. A successful expansion should still return all non-null children, in order, with none destroyed. A throwing window constructor should leave no CppMemory allocated.